Searching for a query made only of one- or two-character words is slow. Typing "qt", "vi" or a single CJK character makes every package a candidate, and each one is then checked by hand, because the on-disk search index only helps with words of three characters or more. Short queries like these are common while typing, so they should be answered from the index as well, and they must return exactly the same results as the full scan does today.

Today `PackageIndex::search` keeps the words that `indexable` accepts. That means three code points or more, valid UTF-16 and no NUL. Those words go to `m_search->candidates`, the FTS5 trigram lookup. Any shorter word is only checked afterwards, against the candidates the longer words produced. When every word is short, the list of served words is empty and we fall through to `rank(words, nullptr)`, which checks every package. Trigrams can't answer a one- or two-point word, so the index has to store something extra. I'm adding a grams table to the search index. For each single code point and each adjacent pair in the folded texts, it holds the sorted package positions. `SearchIndex` gets a matching `gramCandidates` that I still need to wire up in the connection's prepared statements. Because the stored data changes, the format string goes to version 2 so that old indexes get rebuilt.

In this file I replace `indexable` with `servedLength`. It returns 0 for words the index can't read faithfully, and the code-point count otherwise, which lets me split the words into long and short. If any long word exists, I keep using trigrams, since they are more selective, and the short words are still checked during ranking. I only use grams when no word is long enough for trigrams. Either lookup can decline, and then we scan as before. Tests should cover these cases: a query made only of short words, including a surrogate-pair character and a two-point word that spans a boundary inside a longer word. They should also cover a mix of short and long words, a word with a lone surrogate or NUL, and a check that results always equal `scan`.